Three extension test files each carry their own identical copy of a helper that lists /dev/shm names belonging to one extension instance id. Any fix or change has to be repeated three times. The tests should share a single definition instead.

Today the replay holder test, the level holder test and the extension process test each define a local SharedNamesOf(uint64_t id). Each copy builds a tag of the form underscore, the id cast to int64_t in decimal, underscore. It then scans /dev/shm for names that contain both "TALVO_KORVANTE_" and that tag. The shared support header ExtensionProcesses already has a SharedNamesOf(pid_t) that finds names by server pid. So the per-instance helper belongs next to it, as an inline function in the same namespace.

I give it a distinct name, SharedNamesOfInstance. Overloading on uint64_t against pid_t would be ambiguous, or would silently pick the wrong function, for integer literals and other argument types. The body stays exactly the same, including the signed cast, so the callers keep the same checks. The three test files then include support/ExtensionProcesses.h, drop their local copies, and call ExtensionProcesses::SharedNamesOfInstance. The assertions themselves are unchanged: no names left after stop, and some names present while a target-tracker level is running.